Ferrit, the echomail-to-news exporter, gives no answer to --help or --version, unlike what the other gateway programs are getting. Users should be able to ask Ferrit how to call it: the config file argument, its default name, and the -F list-file option. They should also be able to ask which version they are running.

Ferrit's header holds kVersion "0.81", kProgramName, a hand-written kBanner and kDefaultConfigName, but no usage text. Quellin, Pallamar, Satchet and Hedrel are each getting a kUsage array and a constexpr gw::ProgramHelp kHelp built from the program name, kVersion and that array. Their main functions then call gw::AnswerHelpOrVersion first thing. For Ferrit I will follow the same pattern in this header. The usage lines cover the call form "ferrit [CONFIGFILE] [-FLISTFILE]", a short line on what it exports, the Ferrit.Cfg default, and what -F does. They stop before the manual-page line, which the shared helper probably appends. I keep the helper's name string lowercase "ferrit", as the others do.

Ferrit's main still needs the AnswerHelpOrVersion call, ahead of any log or config work, and that file needs a look. A test should pin down that --help prints these lines and --version prints 0.81, both without touching a config file.